The settings header still names its struct TEditorSettings. The T prefix is an old type-naming habit that the rest of the code is moving away from. Elsewhere, menu types and headers are being given plain descriptive names, so MenuDocument is replacing TMenuDocument. The settings type should read as EditorSettings, matching that convention. Every function that builds, parses, formats, reads or writes settings, and the test driver that uses them, should follow the new name. The file format and behaviour must not change.

The header declares the settings struct as TEditorSettings. It has the custom colours, the menu and other folders, tip flags and so on. DefaultEditorSettings, ParseEditorSettings, FormatEditorSettings, ReadEditorSettingsFile and WriteEditorSettingsFile all take or return it. Nothing is broken. The name is simply out of step with the convention that is spreading through the code: TMenuDocument becomes MenuDocument, TMenuButtonData becomes MenuButtonData, and headers such as TesselUtils.h and mdlfilebin.h get descriptive names. I am renaming the struct to EditorSettings and keeping the fields, the comments and the function signatures otherwise identical.

I am renaming the type outright rather than adding a using-alias for the old name. An alias would leave two spellings in circulation and defeat the point of the cleanup. The cost is that every user has to change at once. That covers the implementation file, whose definitions must match the declarations. It also covers the editor driver used by the tests, where QuietSettings and WriteSettings take and return the type. Any other code that still spells TEditorSettings probably needs a look too, since the compiler will flag it. The implementation file's include of the renamed utilities header comes with the same sweep. So do the driver's menu-type and editor_ids renames, such as cmdSave and paletteFirst.

Behaviour must be untouched: the 43-value line layout, CR LF endings, the default values and the write-beside-then-move logic all stay as they are. No new test is needed. The existing settings round-trip tests and the driver tests that write quiet settings should simply keep passing once they compile against the new name.